Building the children-before-parents listing of a BDD (BddPostorder) is slow on large diagrams. The walk jumps from node to node through the node table, and almost every step waits on memory. The listing is needed before many per-node passes, so its cost adds up. I want it built faster. Every reachable node must still appear exactly once and after its children. Each entry must still record that node's own then and else references, with complement bits and the constant markers, plus its variable position. Constant or null roots must still give an empty listing.

The constructor now does an iterative depth-first walk. It keeps a stack of frames, each holding an index and an expanded flag. A node is numbered when it is reached the second time. By then its children are numbered, so its Kids entry of ref(then), ref(else) and position is written straight away. Every step reads a BddNode found through the previous one. The stack only says which node comes next at the moment it is popped, so there is nothing to fetch early. On a big diagram this is a chain of cache misses.

I plan to split the work into passes, so each pass has a list of future nodes to prefetch. First, find the nodes breadth first into a found vector, using number_ = 1 as a plain "seen" mark. Each record is prefetched when the node is discovered and read later when the queue reaches it. I could keep the depth-first walk and prefetch children as they are pushed. But the next node is almost always the one just pushed, so the prefetch would have no time to help. For ordering I do not need a general topological sort. A child's level is always below its parent's, so sorting from the deepest level up puts children first. A counting sort over m->vars + 1 levels is linear and needs no in-degree counts. Once every node has its final number, a last pass fills kids. It prefetches node records kFar entries ahead, and the number_ slots of the children kNear entries ahead. ref() needs the children's numbers, so this pass has to come after numbering, not during the walk.

Edge cases to check. A constant or null root returns early, before the found/level vectors are set up, leaving number_ all zeros. A complemented root is handled by root >> 1. Constant children (index 0) are skipped during discovery, so levels only come from real nodes. The counting-sort index levels - 1 - l assumes every level is at most vars. Every seen node is overwritten with its real number, so none keeps the temporary 1. Nodes reachable through both a complemented and a plain edge must be found once, which the seen mark handles.

The order now differs from the depth-first one. The old comment described this as the walk of bdd_postorder, and that no longer holds. I need to check whether any caller relies on the listing matching bdd_postorder exactly, or on depth-first locality. The existing test only checks that each node appears once and after its children, which still holds.

The test should also check the contents of each kids entry, which the existing test leaves unchecked. For every k, position must equal bdd_if_index of the node. A constant child must map to kRefOne or kRefZero depending on whether it is bdd_one. A non-constant child's ref >> 1 must equal order.of(child), and its low bit must match bdd_is_complemented. That catches any mix-up in the separate fill pass.